Today the SDL build ignores gamepads: a player with a controller plugged in cannot play with it and must reach for the keyboard and mouse. Pads should work as keys out of the box. Pads present at start-up and later connections should appear in the run log, and a missing gamepad subsystem should not stop the game from starting. A connected pad must not make idle waiting turn into constant polling.

The host's setup now asks SDL only for video, timer and events, so no controller events ever reach the window's pump. The window side is gaining pad handling that maps presses and the stick to virtual keys and can report connections through a log callback. On the host I need to wire that callback into the run log under a "Gamepad" heading before the subsystem comes up, because SDL announces already-plugged pads as connection events on the first pump. I bring the game controller subsystem up separately with SDL_InitSubSystem rather than adding it to the main SDL_Init flags. That way a failure there only logs "No gamepads: …" instead of aborting start-up.

SDL normally updates joysticks by itself, and with a pad attached that probably turns every idle WaitEvent into a poll each millisecond. So I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_Init and let the window read the pads during its pump. Tests should pin down four things. The first connection line should read "Gamepad connected: Test Pad" with a virtual pad. Buttons and the stick should become keys. The stick should have a dead zone and should not flicker at the threshold. Removing a pad should release its keys.